Generator tests can see program state left behind by earlier tests, and the new integral and linear-function modules need their types registered before a test runs. Each generator test should start and end clean. Reading the shipped language files should also be shared, not copied into each catalogue test.

GeneratorsTest has no per-test setup here, so whatever one test leaves in program state reaches the next one. Generators also have to be prepared before anything generates, and with intg and lfd now registering types, every fixture needs that step. I will give the fixture a SetUp that calls testing_support::ResetProgramState and then PrepareGenerators, which needs the generators registry header. A TearDown that resets again keeps later suites clean.

The physics test opens ENG_MGE_FIS.lmo by hand, duplicating the shipped-text reader. I will probably move the general ShippedTexts(file) into the shared catalogue-records helper and keep a maths-only reader here that always opens ENG_MGE_MAT.lmo. The statistics and trigonometry catalogue tests then call ShippedMathsTexts(). Tests should show that the catalogues still list the expected types.